Pages served from the embedded "quillmere" scheme cannot rely on the Content-Type of what they fetch(). The response reaches the page without that header, so code that branches on the response headers sees no type. Embedded files fetched by the page should report their real content type.

Today serve_request builds a WebKitURISchemeResponse from a memory stream, sets its content type with webkit_uri_scheme_response_set_content_type, sets status 200 "OK", and finishes the request. That content type probably only steers how WebKit loads the resource. A page's fetch() reads the response's header map, and no HTTP headers are set on the response, so Content-Type shows up empty there. The fix is to also attach a SoupMessageHeaders of response type, with Content-Type set to the same response->content_type string, using webkit_uri_scheme_response_set_http_headers. That function takes ownership, so I must not free the headers afterward. I keep the set_content_type call rather than replacing it, because navigation and subresource loading likely still use it.

This needs the libsoup header included. The build probably already links the libsoup that this WebKitGTK is built on, but that still needs a look. A test should fetch an embedded file from the page and check that response.headers.get("content-type") matches the served type.